There is no way to tell whether the wake-up service is running for this device root, which clock it armed, or when it will next wake the machine. Users who debug missed wake-ups need a `chimely-waker status` command that reports this along with the current registrations. The service should also report its own state in a place other code can read.

Today `service_running()` sits in the anonymous helpers of this file, next to `start_service()`. It opens the lock file at `service_lock_path()` and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, another process holds the lock, so a service is running. Only `start_service()` uses it, to avoid spawning a second waker. The new status report needs the same check from the service side. So I move `service_running()` into `wake_up_detail`, next to `service_lock_path()`, declare it in the detail header, and have `start_service()` call it by its qualified name. The body stays the same.

I also add `service_status_path()`, which sits beside the lock in the runtime directory, so the running service can write its armed clock and next wake-up where a status query can read them. One quirk of the check stays: when no service is running, the probe itself briefly holds the lock and then closes the file. That is probably fine, because closing the descriptor releases the lock.

A test should pin down that `service_running()` is false with no service and true while one holds the lock. It should also check that `start_service()` still declines to spawn a second waker.